When an emergency status (number 95 or more) is active and an ordinary status arrives from another station, the status window is overwritten with the new station's details and text. The flashing alarm then names the wrong station. While the emergency is on, only another emergency should change what the status window shows. Ordinary statuses that arrive meanwhile should not be lost: the window should show them once the emergency is over.

Right now ShowIncomingPopup fills the status window's fields for every Status request before it looks at the number. Only then does it check whether name2 converts to 95 or more and start the emergency. So an ordinary status that arrives while the EmergencyTimer is running overwrites the fields the alarm depends on. I'll ask the host whether the emergency is running. While it is, I'll skip the early field-setting for Status and decide after the number is known. Another emergency sets the fields and text as before. An ordinary status goes to HoldStatus, which keeps it for the main window to show when the emergency ends. EmergencyRunning and HoldStatus get harmless defaults on IPopupHost, so other hosts and test doubles still compile. Outside an emergency the order stays the same: fields first, then the number check.

One edge case is a number that does not convert. StrToInt throws EConvertError. During an emergency that now happens before any field is set, which differs from the documented "after the fields are set" behaviour. Probably that is acceptable, because the alarm must not be overwritten, but the header comment should describe it. A newer held status should replace an older one, and any real status that sets the fields should drop the held one. The host's SetStationFields handles that. Tests should show three things: an ordinary status during an emergency leaves the fields unchanged and gets held, a second emergency does replace the fields, and the held status appears after EndEmergency.